Two of the monitoring test suites each define their own copy of the same two helpers in an anonymous namespace. One builds the emulated instrument with steady readings of 25 °C and 50 % RH. The other parses an MQTT payload into a JSON object. The copies are identical, so a change to the reference instrument or to the parsing has to be made twice and can drift between suites. These helpers should live once, in the shared test support header that both suites already include. Every test should behave exactly as it does today.

Both monitoring test files open an anonymous namespace that defines `instrument()`, which returns `EmulatorOptions` with `tempC` at 25.0 and `rh` at 50.0. Both also define `json()`, a thin wrapper around `QJsonDocument::fromJson(...).object()`. One file uses them in its outage and alarm tests and in the test that unplugs and replugs the instrument under the same port name. The other uses them in its state and discovery test, its availability test, and its password and TLS broker tests. The assertions depend on the exact values: 25.0 and 77.0 for temperature, 50.0 for humidity, and 25.0 then 20.0 in the alarm payloads. The two copies have to agree, and at the moment only convention keeps them that way.

The shared header that already holds the `termohigrometro-cli monitor` runner is the natural home. Both suites include it, so moving the helpers there needs no new file or build target. Because it is a header, the functions become `inline` free functions. I also give them clearer names. `monitoredInstrument()` says what the instrument is for, and a short comment notes that its steady values are what let the tests spell out payloads. `jsonPayload()` replaces `json`. A bare `json` at namespace scope in a widely included header is too generic and could easily clash with a local variable or another helper.

The header then needs its own includes so it stands alone. It needs `emulator/InstrumentModel.h` for `EmulatorOptions`, and `QJsonDocument` and `QJsonObject` for the parser. The test files probably already include some of these themselves. I leave those includes alone; redundant includes are harmless. I considered a small shared fixture base class instead. But the tests build `PtyHost` with different lifetimes, on the stack in some places and through `std::make_unique` with a reset in the replug test. Free functions fit that without forcing a structure on the tests.

Everything else in the anonymous namespaces stays where it is. That covers the first-copy message filtering in one file and `byTopic` in the other, because each is used by only one suite. Every call site is a mechanical rename, including the nested case where a sample line from `monitor.outLines()` is parsed to compare its `time` against the alarm's `time`. Parsing behaviour is unchanged. Invalid JSON still yields an empty object, so a bad payload still fails through value comparisons rather than a crash.

I need to check that no other test file defines its own `monitoredInstrument` or `jsonPayload`. It should also include the header without conflicting. Nothing else should rely on the old names. If some third suite has its own `instrument()` with different values, it stays local on purpose and must not be merged.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The exact-value assertions on `temp_c`, `temp_f`, `rh` and the alarm `value` confirm that the shared instrument still reports 25 °C and 50 % RH. The `time` ordering check in the replug test confirms that payload parsing behaves as before.